The server code is being moved into a `quorlak::server` namespace, with a consistent naming style. Key codes become `vkey`, key masks become `key_mask`, the world helpers become `world`, and layout constants take a `k` prefix. The protocol lint test, the one that drives a long random play session and checks that the client view stays readable, still uses the old unqualified names. It has to build and keep checking the same things against the renamed API, with no change in behaviour.

Today this test refers to `Vk::Left`, `Vk::Enter`, `Vk::F1` and the other key codes, to `KeyMask::Control`, and to `World::area(...)` to get the expected title. `randomKey` picks arrows, Enter, list selectors, commands, or a mixed set of keys. The mixed set includes F1, F5, Escape, PageUp, PageDown, Backspace, 'Q' and 73, and sometimes adds the Control mask. The main test then compares the view's gauge, food, experience, title and logging flag against the session. Once the server types sit in `quorlak::server` under their new names, none of those old names resolve, so the test no longer builds.

I'll add a `using namespace quorlak::server;` at file scope, before the anonymous namespace. I'll then swap each old spelling for its new one: `vkey::`, `key_mask::Control`, `world::area`. Qualifying every use in full would work too, but it would be noisy. The other test files and the shared test player header are taking the same using-directive approach, so this keeps them matching. The header probably carries the directive already, but putting it here as well does no harm and makes the file stand on its own.

Nothing else in this file should change. The random weights, the array sizes indexed by `random() % 4` and `% 8`, and the assertions stay exactly as they are. The raw 73 and the character literals are not named constants and need no change. The test doesn't need new checks. It is the check: if it compiles and still passes with the same seeded play, the rename kept the behaviour.